The kill tests for interrupted data steps each keep their own copies of the same helpers. Each one reads a folder's DATASTS/STATUS value from its info file, lists the "qhzstep-" journals in the temp dir, and builds the child-process environment with the FIREBIRD, ISC_USER and ISC_PASSWORD variables. When one copy changes, the others drift from it. I want the tests to use one shared set of these helpers so they all check the same thing the same way.

In this fixture, Status opens the folder's data info file through IniFile and reads DATASTS/STATUS, defaulting to -1. StepJournals walks SystemDef.TempDir and collects entries whose names start with "qhzstep-". KilledPeer builds a ChildOptions by hand with the Firebird root and the test user and password. The set-aside and blank-restore kill tests elsewhere carry near-identical copies: a Status or PlaceStatus, a StepJournals, and the same three SetEnv calls. I'll move these into a shared test support header and have each fixture call it. That means steptest::FolderStatus(place), steptest::StepJournalsIn(dir) and steptest::PeerOptions().

I'm keeping the fixture's Status and StepJournals names as thin static forwarders rather than rewriting every call site. Neither needs member state anymore, since the temp dir comes from SystemDef. The IniFile include goes, and the support header comes in. The helpers must keep the same behaviour. The -1 default for a missing status stays, the prefix match stays exact, and the environment variables keep the same names and values. Otherwise the kill assertions quietly change meaning. The other kill-test file needs the same switch, including its inline use of Data(). That file's Journals helper, which takes a prefix, probably stays as it is. No new test is needed. The existing kill tests, which check that the status leaves the copying or restoring value and that no step journal survives, should pass unchanged against the shared helpers.